Free space and "same drive" answers for a data folder come only from the listed drives today. That goes wrong when the folder sits on a different file system than any listed drive, such as a separate /home or a tmpfs like /dev/shm. The reported free space is then the root's, and two folders on different file systems can be judged to be on the same drive. Both answers should come from the file system that actually holds the path. For a path not created yet, that means the file system of its nearest existing parent. The drive list should be used only when the system gives no answer.

Right now storage's free_space and same_drive both go through drive_for, which matches the path's resolved text against the drive list and picks the best mount. That list holds only the browsable local volumes. A path under /home, when /home is its own file system, gets matched to "/" and reports the root's free bytes. Two paths on different file systems that both fall back to "/" are then called the same drive. The volume reader interface, SystemVolumes, can only list volumes. It has no way to say which file system a given path is on.

I'll give SystemVolumes a second virtual call that returns a device number and the bytes available for a path, or nothing if the system doesn't say. In ProcVolumes this is stat plus statvfs, computing f_bavail times f_frsize. It walks up parent_path until something exists, so a folder that is not made yet gets its nearest existing parent's figures. It gives up when the parent is empty or equal to itself. I could have extended the mountinfo matching instead, but asking the kernel per path handles bind mounts and unlisted file systems without any text matching.

FakeSystemVolumes also needs a way to be told the space for a folder. The longest matching folder wins, and a path under no registered folder gets nothing, which keeps the older fake-based tests on the drive list. Storage should prefer the new answer and compare device numbers when both paths have one. Otherwise it falls back as before. Tests should pin the longest-prefix choice in the fake and a real check against /dev/shm. That check is skipped when /dev/shm shares a device with a temp dir, and it allows some drift in free bytes.